The main window's 遗传号码过滤 and 历史排除过滤 rows have to read the draw result of the issue a given number of issues before the one being filtered. That reading must handle an issue that has no row of its own, earlier issues that were never drawn, and too short a history, so these rows judge bets against the real draws correctly.

The draw history offers PrevIssue and ResultBefore(at, back), but nothing gives "the issue Back before Issue" with clear outcomes. An empty string from ResultBefore is ambiguous: it can mean the issue there has no draw, or that fewer than Back issues come before it. The filters need those two told apart. An undrawn issue should yield "". Running out of issues should yield nothing, so the result is an optional QString. I start from PrevIssue(issue), so only issues strictly before Issue are read, even when Issue itself has no row. A negative Back yields nothing.

I use ResultBefore first as the common path. Only when it returns empty do I step back with PrevIssue Back times to decide which case applies, then read with Back 0. That keeps the usual case cheap. The declaration goes next to the other pick helpers.

A main-window test should tick the two rows on the fixture, whose start issue comes after 2004002, an issue without a result. It should check that exactly the expected bets of the 792 are kept and the others removed. The bet-checking logic can be shared with the existing draw-record test, and each test should start from a fresh database.